The screenshot tool walks through the application's windows and dialogs and saves an image of each, but it never captures the progress dialog that appears during long archive actions. Users and documentation need to see that dialog too. The tool should produce a screenshot of it, shown over the agenda window the way it appears in normal use.

The screenshot program sets up the windows, shows each modal form through showModal, and saves images. It switches between windows with switchWindow and tracks the current one. The progress dialog is not covered because it only appears after a delay during a real long operation, so a quick scripted run never brings it up. To get it on screen I have to drop that delay to zero, which is probably what LongActions::setProgressDelayForTests is for. Then I create a BusyProgress on the agenda and report partial progress (400 of 1000) so the bar shows a plausible mid-run state instead of zero.

I switch to frmAgenda first so the dialog sits over the right window, and I update current so later steps still see the correct window. I find the dialog with findChild on the agenda and only save it if it exists, so a missing dialog does not crash the tool. Scoping BusyProgress in a block closes the dialog before the answers are cleared and unexpected problems are reported. The tool needs the busyprogress and testing headers plus QProgressDialog.